The game and ranking screens draw the sky dome first and the sea over it. Every dome pixel that the sea later covers is shaded and then thrown away. I want that wasted shading gone, with the picture exactly as it is now, and both screens sharing one routine instead of two copies of the same loop.

Right now CScene_Game::MapRender and CRanking::MapRender each loop over sky then sea. For each mesh they call StaticMeshSetParam, SetToEffectAddress and DrawHLSL. Because the sea comes second, the dome is fully shaded even where the sea hides it. I'll move that loop into BaseShader, which already owns the effect and StaticMeshSetParam. Both scenes then call the shared routine, and the header needs only a forward declaration of CObject. Drawing the sea first lets the depth test reject the hidden dome pixels. That is only safe when the result cannot change. It holds if depth testing and depth writes are on, the depth function is LESSEQUAL, and blending is off or set to SRCALPHA/INVSRCALPHA with opaque meshes, so a pixel never depends on what was under it.

To keep ties going to the sea, I switch the depth function to LESS while drawing the sky and restore the old value afterwards. In any other depth or blend state I keep the plain sky-then-sea order. A test should check that the image matches the old order, that the depth function is restored, and that the fallback path is taken when z-write is off or the blend state differs.